When an application's Python callable raises and the SDK logs the failure, only the message text reaches Python `logging`. The traceback is lost. A log record needs a way to carry the raised exception to the sink so the Python bridge can print the traceback beneath the message. This has to work for records held back under a tracked lock too. A sink that can't display such extras should still write the text.

Today `Logger::write` takes only a level and a message string. A record made while the thread holds a tracked lock goes to `detail::buffer_record` and is flushed later, and otherwise it reaches `LogSink::write` as plain text. Nothing else can ride along, so the Python exception object that caused an error record can't get to `logging` as exc_info. The core library shouldn't know about Python. So I'll add an opaque, virtually destructible attachment type in the core header. The record owns it through a `unique_ptr`, passed as an optional last argument to `Logger::write`. Sinks get a new virtual `write_attached` that takes ownership. Its default forwards to `write`, so existing sinks keep working and the attachment is simply dropped. Handing ownership to the sink matters: a Python-backed attachment must be released while the interpreter lock is held, and only the bridge knows when that is.

The pending-record struct, `buffer_record` and the flush loop must carry the attachment too. The Python sink will take the GIL, move the attachment into a local declared after the guard, and call `logger.log` with exc_info. Tests should pin down three things. A held-back record keeps its attachment until flush. A disabled record drops it. And the fallback sink writes the text alone and leaves no attachment alive.